Every Play today copies the whole sample buffer into the sound output, even when the same sound is played again, such as a key pressed many times or held down. A repeated Play of an unchanged sound should reuse the sound already made, without synthesizing or copying it again. A Play after anything that shapes the sound changes, such as Sa, must still sound new.

Today SoundOutput::play takes a std::vector<float> by value, so every play hands a fresh buffer to the plugin. Player::play takes its own vector, and PulseOutput::Play keeps a copy until the stream has taken it all. So a repeated Play has to rebuild and move a whole buffer each time. I want the window to keep the sound it made last and pass the same buffer on. That needs shared, immutable ownership, so I'm adding a Samples alias, a shared_ptr to a const vector, to the interface. Changing the signature breaks the plugin ABI, so SoundOutput_iid goes from /2 to /3. The new alias needs <memory> in the header. Player's header now includes soundoutput.h instead of forward-declaring the class, and player.cpp drops its own include.

Every implementation has to change with it. PulseOutput holds the pointer and reads through ->data() and ->size(). The test fakes have to change too. The window also has to decide what counts as "the same" sound. It keys on the kind of sound, the ratios and Sa, so a new Sa makes a new sound. Tests should check that a Play again sounds the same buffer and nothing else. They should also check that after Sa changes, the next Play's samples differ from the earlier ones.